When the process runs under an address-space limit (ulimit -v) or a thread limit, the helper that runs the parse on a large-stack thread cannot create its thread. It then falls back to the main thread, whose stack grows on demand and may be unable to grow, so a deeply nested input can crash the run. Worse, a stack the thread library allocated for a failed start can stay mapped and take the room that is left. The parse should still get a real, bounded stack whenever one can be had, and it should never overflow.

Today runWithLargeStack sets up a pthread attribute, asks for stackBytes with pthread_attr_setstacksize, and calls pthread_create. If either step fails, or if the attribute init fails, it simply calls body() on the caller. That leaves two problems. The request is all or nothing: 256 MiB either fits or nothing is tried. And the library allocates the stack itself. As the new comment puts it, a stack the library made for a thread that then fails to start can stay cached, holding address space that a smaller attempt or the main thread's stack needs.

I plan to map the stack myself with mmap, using MAP_STACK plus one extra PROT_NONE page at the bottom as a guard. I hand the rest to pthread_attr_setstack, and if anything fails I munmap the whole block right away. A helper, start, returns the mapping or nullptr. The caller halves the size while size / 2 is still at least kSmallestRunStackBytes (1 MiB, declared in the header next to kRunStackBytes). It has to remember the size that worked so that it can munmap kGuardBytes + size after pthread_join. If no size works, it calls claimStackRoom() before running body() on the caller. Probably that lets the parser's stackRoomBelowCaller see the main thread's room. I still need to check what claimStackRoom actually does.

Shrinking the stack only helps because the parser now picks its nesting limit from the stack room it measures when a parse starts. A 1 MiB thread therefore yields a smaller limit, not an overflow. One edge case: when mprotect succeeds but pthread_attr_init fails, the block must still be unmapped, and the single failure path covers that. The new test runs the parse on a 4 MiB stack and checks three things. The measured limit is above zero and below kMaxNestingDepth. A file nested deeper is refused with the matching message. Files at the limit parse, both complete and cut off.